The settings stores read section, key and value names out of the ANSI (GBK) encoding. They take every byte as a separate character. Because of that, the trail byte of a double-byte character can be read as "\" or "]". It can also be case-folded as if it were an ASCII letter. Names with Chinese characters then get split or matched wrongly. Parsers need a GBK-aware way to step through the text and to compare names without regard to case. Separately, an iconv failure can sometimes report the wrong error.

Today nothing in this unit tells a parser how wide the character at a given position is. A settings parser that walks byte by byte sees a GBK trail byte of 0x5C or 0x5D as a backslash or a closing bracket. A case-insensitive name match folds trail bytes that fall in 'a'..'z'. I will add AnsiCharLength, which returns 2 only when a lead byte in 0x81..0xFE is followed by a trail byte in 0x40..0xFE other than 0x7F. A lead byte at the end of the text counts as a single byte. On top of it I will build AnsiSameText. It requires equal sizes and walks both strings. It fails when the character widths differ at the same index. It compares double-byte characters exactly and folds only ASCII lowercase letters. I avoid a locale-based case-insensitive compare because it would depend on the process locale, which gives no guarantee for GBK.

In the converter loop, errno is read after out.append. The append can allocate and overwrite errno, so the check for E2BIG and the returned code may be wrong. I will capture errno right after iconv when rc is -1, then test that copy. The settings parsers still need to switch to these helpers. Tests should cover a trail byte of 0x5C, a truncated lead byte, a letter-like trail byte that must not fold, and mixed ASCII case.